Three Gopscan test files each carry their own copy of the helpers that locate the sample video folder, build paths to the expected outputs and read a file. The copies already differ in signature. One shared set is wanted, so a path or folder change happens in one place.

Each of the three test files now defines videoFolder(), expectedFile() and readFile() in its anonymous namespace. videoFolder() returns SAMPLES_DIR plus "/video". expectedFile() resolves "expected/gopscan/" against the directory of __FILE__. readFile() returns an empty QByteArray when the file cannot be opened. One file has a two-argument expectedFile(sample, ending) that appends the ending itself. I am moving the helpers into a header that all three include, and I am keeping the one-argument form. The two call sites in that file that use ".txt" and ".list.txt" will append the ending themselves. I prefer that to an overload, because one signature is easier to keep in sync.

The subtle part is __FILE__. Once the helper sits in the header, it resolves to the header's own path, not the test's. So the header has to sit in the same folder as the tests, or the expected/gopscan lookup will quietly move. Because readFile() returns an empty array on failure, a wrong path would show up only as failed comparisons, not as a clear error. The includes each test keeps for QDir and QFileInfo probably need a look once their own helpers are gone. No new test is needed. The existing data-driven rows, including the "list" rows that read the .list.txt files, should still find and match every expected file, and that confirms the paths.